Two group-file test suites each carry their own identical copy of a small helper that makes writes past a byte limit fail the way a full disk would. The same kind of copy-paste shows up elsewhere in the test and bench code. The duplicates should collapse into one shared test-support helper so future fixes land in one place and new tests can reuse it.

Right now this test file defines FileSizeLimit in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails instead of killing the process. It then lowers rlim_cur to the requested bytes. The destructor puts back both the limit and the previous signal handler. The frmgroup test holds a character-for-character copy. I'm moving the class into a shared support header under rv::test, next to temp_workdir and the other helpers, and pulling it in with a using-declaration. That way the call sites stay exactly as they are. Keeping it in each file would let the two copies drift, and a fix in one would be missed in the other.

Behaviour must be identical, including restoring the previous handler rather than SIG_DFL. The existing full-disk tests should pass unchanged. The csignal and sys/resource includes are probably no longer needed here, but that needs a check before dropping them. The shared header also needs wiring into the test build.